The text tests and their neighbouring sources (the text object and text line code, the text object tests, the text benchmark) are wrapped by hand and do not match what the project's formatter produces. Any later edit to these files drags in unrelated reflowing, which clutters reviews and makes a formatting check fail. I want these files brought into line with the formatter as configured, changing layout only. The serialized byte layouts the tests check, the case tables and the runtime behaviour must stay exactly the same, so that afterwards a real change shows up only as the lines it touches.

The text line tests build their expected archive records by chaining many ByteWriter calls. Today they are packed several to a line and wrapped wherever they happened to fit. The CircleArc helper's CurveTo call, the range-for loops over brace-initialised Case and Align tables, and a long unique_ptr construction around Duplicate() are all hand-wrapped in the same way. The same holds in the sibling files. Examples are the switch in IsRightToLeftUser with many case labels to a line, the CTextObj and MakeCharacter signatures, the stream chains in the SerializeState methods, and stray double blank lines. None of this matches the formatter's output, so running it over these files rewrites them.

The need is consistency, not a bug. A formatter pass rewraps these places, and the result only stays stable if the code is committed in that form. The fix is to accept the formatter's layout wholesale. Once a chained call no longer fits on a line, it puts one call per line, each indented as a continuation. That is why the baseline, expected and empty records in the free-line test become long vertical runs. Over-long call arguments move onto their own lines after the opening parenthesis. Range-for initializer lists move to a continuation line. Short declarations that now fit are joined back onto one line.

I did weigh fencing the byte tables with formatter-off comments to keep their hand grouping, because the grouping hints at field boundaries. I decided against it. The hand grouping never lined up with record fields anyway: a line broke mid-record wherever it ran out of room. Exemptions would also have to be kept up by hand for every new record. One value per line is longer, but each value is easier to count against offsets like the schemaAt + 2 + 61 + 14 index the older-record loop patches. I considered regrouping the chains by field with comments. I left that out too, because it changes more than layout.

The main risk is a silent change in content while rewrapping. Every chained value has to stay in the same order with the same width and literal. That means each u16, u8 and f32, values such as 0.01f and 10.1f, the 0x0400 flag word, the append(baseline) call, and the 0xFF byte. The Case entries {1,2,0,0,0} through {4,0,1,1,1} and the Align entries must likewise survive intact, since the loops index and cut records by those numbers. In the source files the operand order of the CArchive insertion and extraction chains matters in the same way, since it is the on-disk format.

The other text files change in the same pass so that the text code is uniformly formatted, not just this test file. They include the text object source with its right-to-left language switch, the text line source with MakeFreeBaseline and SerializeState, the text object test's SignObjPart helper and record builders, and the benchmark's Sample string and MakeCharacter loop. The formatter probably touches other files as well; those still need a look before I am done.

No new test is called for. The existing ones already pin down what matters. ASSERT_EQ(61u, baseline.size()) fixes the baseline length. The EXPECT_EQ comparisons against the stored bytes fix the exact record. The truncation loop in the text object test expects endOfFile at every cut length. If any value were dropped or reordered while reflowing, those assertions would fail, so they should pass unchanged afterwards. A second formatter run over the files should then produce no further edits.